The log page depends on the main window for things that are really the instrument link's business. It reads the logging timer from the window, it gets the instrument's name by parsing the window title, and it does not take measurement replies itself. That ties the page to the window's title text and makes it hard to test on its own. There is a second problem. When a different instrument answers on a port that comes back, a running log keeps writing into the same file. It should stop and say why, because each file holds one instrument's readings.

Right now LogPage holds a PanelHost and drives m_host.tLog() for its logging interval. Its header gets the instrument name from instrumentText(), which strips PanelBaseTitle() plus " - " off the window title. MainPage also reads both host timers to decide when a reading goes stale. I want the page to depend only on an InstrumentLink. It should own its QTimer, start it at 3000 ms as the window did, and subscribe to replies().measurement so it calls decodeMeasurement itself. The header then takes the link's instrumentText() and no longer parses the title. I could keep a shared timer on the link instead, but then the link would own page state. An owned timer plus a loggingIntervalChanged signal keeps MainPage informed without MainPage reading the logging timer. The signal carries the interval when logging starts and 0 when it stops. TForm1 connects it to MainPage::setLoggingInterval, and the main page then takes the smaller of its own auto interval and the logging interval.

For the other-instrument case I add stopForAnotherInstrument(text). It clears the link-lost text and returns early if nothing is logging. Otherwise it runs bStopClick, puts the text in front of the stop message and refreshes the label. The caller that detects a different instrument still needs checking. Tests should pin down a few things. Starting emits the spin-box interval in ms and stopping emits 0. A stale timer on the main page uses three times the smaller active interval. The header names the link's instrument. Stopping for another instrument while idle leaves the stop text unchanged, but the link-lost text is still cleared.